The chart benchmark still measures the chart inside the whole main window. It builds the full form, resizes the window until the chart reaches the figure size, and clicks form buttons to change modes. So each figure depends on the window's layout and on every other widget it paints, and the bench breaks whenever the form changes. The figures should time the chart and the list of runs beside it, wired to their session and list logic as the main window wires them, but without the window. They should also say "list" where they still say "tree".

Today `TBench` fills a `TKorvaneEnvironment` with a fake clock, fake dialogs and temp folders, turns the run bar off and builds a `TfmKorvane`. It then grows the window by the gap between `kChartSize` and `Chart1`'s size, and prints a warning if the chart still misses that size. The chart and the form's buttons and combo box are reached through `Form(*Window)`. `Open` lists sessions and picks one by setting `cbSession`'s index. `SetModes` clicks `btVelo`, `Button7`, the mode button and `Button1`. The redraw figures call `Window->Chart().RedrawResults()`. The session figure repaints the whole window.

That ties the figures to the form. The chart only gets its size indirectly. A session load counts the paint of every widget. Any change to the form's buttons or combo box breaks the bench. The chart tests already seem to have moved from a window fixture to a presenter fixture on the list model and an offscreen chart. The bench should do the same and time what the figures claim to time.

I will build the parts directly as members of `TBench`: a `TChartView` and a `QListView`, a `TResultListModel`, a `TChartPresenter` on the model, view and an error display, and a `TSessionController`. The controller takes a `TSessionStore` over a `TQtFileSystem`, `TLSSettings` on the temp settings file, fake dialogs, fake input dialogs and a recording feedback. Member order matters. Members are destroyed in reverse, so the chart view is declared before the model. That way the model, and the runs' chart lines, go away while the chart still exists. I will note that in a comment.

The list gets the result-list delegate, a width of 340 and the chart's height, so loading a session also lays out and paints the list, as in the window. The chart is resized to `kChartSize` itself, so the size check and its printout can go. The fake clock is no longer needed. The sessions folder has to exist before listing, so I create it with `mkpath`; the window probably did that before.

Keeping the window and reaching into its presenter would be smaller, but it would still paint the whole form. Timing the chart alone would lose the list, which the session figure is meant to include.

The mode logic stays the same but moves to the presenter. `btTimeClick(gmVelocity)` resets the sub-modes. `Button7Click` runs if `FXAxisTimeMode` is set. Then `btTimeClick(AMode)` runs once, plus once per sub-step. `Button1Click` runs if `FSplineMode` differs from the wanted smoothing. `Open` becomes `ListSessions` and then `SelectSession` with the name's index in `Sessions()`. A missing name would give -1, so the sessions must be written first, as `WriteSession` does. `RedrawResults` and `ResetChartZoom` go to the presenter. The toggled line comes from `Model.Results()[50]`. The session load repaints `List` instead of the window. The header comment and the session title change "tree" to "list", and I will add that the chart runs on its presenter, list model and session controller with the list beside it.

This is a benchmark, not a test, so the check is to run it with few repetitions. Every section should still print rows, the chart should be at `kChartSize`, each `SetModes` should land on the asked mode with the asked smoothing, and opening `r1000` should load all thousand runs into the model and the list.